While the pad's hotkeys are suspended so the user can record a new shortcut, the quit chord (Ctrl+Shift+Q) stays registered. If the user tries that combination while recording, the pad simply quits instead of letting the recorder see the chord and refuse it as Quit's. Suspending should release the quit chord too, and resuming should give it back. A quit chord that another program holds was never ours, so suspend and resume should leave it alone. If the chord cannot be taken back on resume, that should be reported, and the next resume should try again.

Today run_suspend releases every configurable slot (toggle, transparent, pinned) and records each one's state, but the quit chord is registered once in run_startup_registration and never touched after that. The existing test shows this: after suspend the registrar still has kQuit. So a keypress while the user records a shortcut can end the process. Quit is not a slot in state_, so this is a gap in the suspend and resume operations, not in the slot loops.

I don't want to make quit a real slot. It is a fixed hotkey from the manifest and should not appear in the snapshot's per-slot records. Instead I'll pull the startup code out into a static quit_chord() and a register_quit() that reports a refusal on stderr, unless main_calls_ is closed, and returns whether it worked. Startup then just calls register_quit(). In run_suspend I'll check is_registered(quit_chord()) and unregister only when it is ours. The result is optional-like, so I test both that it has a value and that the value is true. Only a successful unregister sets a new quit_withheld_ flag. run_resume re-registers quit only when the flag is set, and clears the flag only when register_quit succeeds, so a failed attempt is retried on the next resume. The flag is touched only on the operation queue, which is where suspend and resume run.

Edge cases. If another program holds the chord at startup, we report it once. Suspend must not claim it later, even if the other program has let it go by the time we resume, because we never owned it. If resume fails, the warning text is the same one startup uses. Repeated resumes with no withheld quit must not register quit again.

Tests: update SuspendThenResumeLeavesEverySlotActive so that nothing stays registered after suspend, pressing quit while suspended does nothing, and after resume toggle and quit both fire in order. Add one test where another program holds quit from the start, then lets go before resume. It checks that stderr carries exactly the single "quit hotkey unavailable" line and that only the three slots end up registered. Add another where quit is taken during suspend. The first resume reports it, and the second resume registers it and quit fires.